Every class in the lang and engine code hand-writes its own instanceOf override: the same case-insensitive name check plus a call to the base class, repeated in each header and source file. This is tedious and easy to get wrong. Declaring a class's name and base once should be enough to get the same type checks.

Today ByteArrayInputStream::instanceOf returns true when ansiEqualsIgnoreCase matches "ByteArrayInputStream", and otherwise defers to InputStream::instanceOf. That one in turn checks "InputStream" and defers to Object. FileInputStream, Point, Dimension, Color, ByteArray, IntArray, Region, ImageArray, BufferedReader and the engine sprites all repeat this pattern. A typo in a name string, or a chain to the wrong base, would quietly break a check. I am replacing each override with LANG_CLASS(Name, Base) at the top of the class body, in place of public:. The constructors that follow must stay public, so I need to confirm that the macro ends in a public section.

A macro fits better than a CRTP helper base. It adds no extra base class and no layout change, and it can turn the class name into the string while declaring the override inside the class. I still need to check that the generated check still uses ansiEqualsIgnoreCase, so that mixed-case names keep matching. Each out-of-line definition is deleted along with its declaration.

Tests should cover several things:
- ByteArrayInputStream answers true for "ByteArrayInputStream", "InputStream" and "Object", including in a different case.
- It answers false for "FileInputStream".
- It can still be constructed from outside the class.